The command-line counter can now count within a memory limit by spilling phrases to disk, but the desktop app has no way to use that. People with texts too large to count in memory have to leave the app for the command line. The run options should let them choose a memory limit in MiB, or none. The choice should be remembered between sessions, passed on to the counting run, and mentioned in the run summary. A stored value that is missing, nonsense or too small must not break anything.

Today RunPreferences stores the text options, the scanned-page flag and the OCR languages. It reads them back from a SettingsStore and copies the text options and recognition languages into CountingRunOptions through applyTo. runOptionsSummary describes the text options and OCR. Nothing carries a memory limit, so a run started from the app always counts fully in memory. I am adding a memoryLimitMiB field. It is written as a plain number under its own key in entries(). applyTo converts it to bytes in options.memoryLimit by shifting left 20, clamping negatives to 0 first. The summary gains a sentence, "Counted within N MiB of memory.", whenever the limit is above zero.

Reading needs care, because the settings file can hold anything. I parse the text with toInt. A failed parse, zero or a negative number all mean no limit. A positive value below kLeastMemoryLimitMiB is raised to that least value, so that a too-small limit is lifted to the smallest one allowed. That seems better than treating it as no limit or passing it on for the run to reject. In the panel, a spin box whose minimum is one below the least value shows "None" at that minimum. So preferences() sets the limit only when the value is at or above the least, and setPreferences maps 0 to the "None" position under a QSignalBlocker, so that loading does not fire changed.

The tests should pin down several things. Nothing stored reads as 0. A stored 2048 survives a round trip. applyTo leaves memoryLimit at 0 by default, gives 300 shifted by 20 when the limit is set to 300, and yields the full summary string. The table of stored cases should cover "0", "-5" and "junk" giving 0, "10" raised to kLeastMemoryLimitMiB, and "4096" kept as it is.